Encrypting a large file spends more time turning the library's Base64 output into the URL-safe alphabet than producing the Base64 itself. The replacement runs one character at a time, and the streaming encoder resizes its text buffer on every emitted piece, even when the buffer is already big enough. We want the encryption path to produce exactly the same output, noticeably faster, so encrypting big files in the benchmarks and in real use is no longer dominated by this step.

Today base64_urlsafe calls EVP_EncodeBlock into the output buffer. It then walks the result with an int index and two separate branches that swap '+' for '-' and '/' for '_'. The compiler cannot turn that loop into vector code, so on megabyte-sized chunks it costs more than the encoding. I plan to move the mapping into a small branch-free helper that uses two conditional selects. I'll apply it over fixed 64-character blocks, which the compiler can vectorize, and finish any remainder shorter than one block with a plain scalar loop. A single flat loop over n might vectorize too. With a constant inner trip count the result does not depend on the compiler's heuristics. I'll also keep n as a size_t throughout, instead of moving between int and size_t.

In Base64Stream::emit, text_.resize is called on every call, with room for (size + 2) / 3 * 4 + 1 characters. I'll grow the buffer only when it is too small. Growing a std::string zero-fills the new bytes, and a shrink would force regrowth on the next larger chunk. Emit uses only the n characters it reports, so stale bytes past n do no harm. The edge cases are n below 64, n an exact multiple of 64, and an empty input. A test should compare the output against the old per-character mapping across those lengths, and across streams whose chunk sizes rise and fall.